This headless command opens its database, but signing in does not work the way the desktop application's does. A `--user` given here is only taken on trust. A server that asks for a password, or a user that needs one, is not handled. The command should go through the same start-up and sign-in as the other hosts. When that start fails, it should exit with a failure code.

Today the command calls `prepareDatabase(connection, user, false)` and then gives the session `user.value_or(QString())`. The user line with branch and warehouse is printed only when `--user` was passed. Whoever is named that way becomes the session's user once `prepareDatabase` has accepted the name. The GUI and script hosts are moving to a shared `startOn` with a `Credentials` object, so this host would be left with its own older path. I want it on the same start-up, using `HeadlessCredentials` because there is nobody to show a dialog to. The options are `{user, signIn=false, usersNeeded=false}`, which keeps the current behaviour of not forcing a sign-in or requiring users to exist. The command still reads the database first, before the component folder is touched.

`startOn` returns an optional. An empty result has to end the run with `kExitFailure` and not throw. The session user and the summary line should then come from `started->user` and not the raw option, since startup may settle on a different name, e.g. a server login's own user. So the `if (user)` test turns into "signed-in name is non-empty". Tests should pin down three things: a refused start exits with failure before the component folder is touched, a run without a user prints no user line, and a given user still prints its branch and warehouse, shown as "any" when they are empty.